The ADO Stream object copes badly with large binary data. When a Write or WriteText needs more memory than is available, the stream neither reports an ordinary error nor keeps its contents intact. Both reading and writing also spend time clearing memory that is overwritten straight away. I want a failed Write or WriteText to return an "Out of memory" error (E_OUTOFMEMORY) and leave the stream's data and position as they were. Large reads and writes should copy each byte once. Close should actually give the memory back. Scripts that move big files through a Stream depend on this.

The stream keeps its bytes in a std::string called m_data, with m_position as a cursor. In put_bytes, writing at the end uses append. Writing past the end resizes the string, which zero-fills the new tail, and then copies over it. Read creates a byte vector with SafeArrayCreateVector, whose data is calloc'd and so already zeroed, and then copies the bytes in on top. Close and Open call clear(), which probably keeps the string's capacity, so a closed stream can hold on to a large buffer. No path reports running out of memory: append and resize probably throw instead of returning a failure the dispatch code can turn into an error.

I don't want to keep std::string and wrap the writes in try/catch. That would still leave resize zero-filling bytes that memcpy replaces at once, and it would leave the read side alone. Instead I'll put the bytes in a small StreamBuffer that can fail softly. Its grow_to leaves new bytes unset, extend hands back a pointer to a fresh tail or null, and it also offers truncate, view and release. put_bytes becomes a bool: it grows to position plus length, copies, advances, and otherwise changes nothing. Write maps a false result to call.fail("Out of memory", E_OUTOFMEMORY). SetEOS uses truncate, and Close and Open use release so the memory goes back.

WriteText is the tricky part, because it can do two things in a row. On an empty stream it writes the BOM and then the encoded text. If the BOM goes in and the text then fails, the stream must not keep a lone BOM. So I'll record the size and position before starting, stop at the first failure, truncate back to the old size and restore the position. That only restores the old contents because every step that can fail leaves the buffer alone when it fails. grow_to does this. encode_text_append has to promise it as well, so its signature moves from taking std::string& to taking the buffer and returning bool. On the GBK path it asks for two bytes per unit through extend and cuts back to what gbk_from_utf16_into wrote. A null result still counts as success when the text is empty. The other path encodes first and then extends by the encoded size, and skips the extend when the encoded text is empty. The Charset header only needs a forward declaration.

On the read side I'll use a new SafeArray helper, safe_array_from_bytes, which creates a VT_UI1 vector filled straight from the source bytes without clearing it first. That removes the separate memcpy in Read. The same helper serves the runtime byte-set conversion, and SafeArrayCopy of plain elements gets the same one-copy treatment. ReadText takes its remaining bytes from view().substr(m_position) instead of building a view by hand from data and size.

There are a few edge cases. An empty Write must stay a no-op that succeeds. Writing in the middle that runs past the end must extend the stream and then overwrite. A Write of a null array counts as zero bytes. The BOM check in ReadText still depends on m_position being 0.

Tests should cover: overwriting in the middle of the stream, with and without extending it; SetEOS after moving the position back; Close followed by Open giving an empty stream; WriteText on an empty stream in UTF-8 with a BOM and in GBK, read back through ReadText; and Read returning exactly the bytes written. If the allocator can be made to fail, a test should check that a failed Write or WriteText returns E_OUTOFMEMORY and leaves Size, Position and contents unchanged.